When many clients connect to the guarded HTTP server at once, some connections are dropped before the server gets round to accepting them. The kernel's listen queue is too short, so the surplus is refused or silently lost, and those clients only succeed after retrying about a second later. The server should be able to queue a burst of simultaneous connections, at least around a hundred, so that each one waits to be accepted instead of being lost. That removes the retry delay users see under bursty load.

Right now the guarded server listens with whatever backlog the underlying HTTP server library picks. That queue is probably small. During a burst, connections the accept loop has not reached yet overflow it, and the kernel drops the extra SYNs. The client then sits in TCP retransmission, which accounts for the roughly one-second stall. The fix belongs at the listening socket. Making the accept loop faster would not help, because accepting runs on the server's own schedule and a burst can always arrive faster than that.

I want GuardedHttpServer to expose a call, raiseListenBacklog, that re-issues listen on the already bound socket with a larger backlog and reports whether it worked. Calling listen again on a listening socket is allowed and only adjusts the queue length, so this can run after bind_to_any_port and before the server starts accepting. Callers that bind and then serve need to call it in between. I still need to check how the startup code reaches the socket descriptor from the base server and where it binds.

The test should pin down exactly the failure users hit. It binds to a port on 127.0.0.1, raises the backlog, and accepts nothing. It fires 100 non-blocking connects, then polls each one for writability with a 500 ms limit and checks that SO_ERROR is zero. The timeout has to stay under the retransmission delay, so a dropped SYN shows up as a failure and not as a slow success. The test expects all 100 to be established and closes every descriptor afterwards. It also relies on the kernel's somaxconn cap allowing at least 100. On Linux the default is usually high enough for that.